Rendered output files can't carry any header metadata today; every writer is created with an empty metadata set. Mixes need their writer to store format-level metadata, such as a broadcast-wave time reference, so the bounced file lines up correctly when it is imported elsewhere.

Right now AudioFileWriter::open takes the type, sample rate, channel count, bit depth and dither setting. It passes an empty StringPairArray to createWriterFor. So whatever metadata a caller might want in the header, say a BWF time reference for a mix bus, never reaches the format. The job description already grows a set of header metadata for this purpose. That set has to flow through open into createWriterFor, not be patched into the file afterwards, because only the format's writer knows how to put those keys into its header.

The simplest path is an extra juce::StringPairArray parameter on open, forwarded unchanged. The FileRenderer's start passes job.formatMetadata. An empty array keeps today's behaviour for ordinary renders. The header declaration must change to match, and any other callers of open still need a look. A test should write a WAV with a time reference and read that value back, and it should confirm that an empty set still opens as before.